The hard-link test that checks both scans show the same name measures leaf-name length with its own helper, apart from the comparison code's rule for "longest name". The test should measure names exactly as the catalogue does, so the two cannot drift apart unnoticed.

LinksOfOneLengthGiveBothScansTheSameName finds the longest leaf among a record's hard-link names, using the test's `Leaf`, which is probably a local helper. It then expects each scan's shown name to have that length. CompareWithFls relies on `LeafLength`, which sits in an anonymous namespace in its source file. `LeafLength` returns the size minus one past the last backslash, so a path with no backslash counts whole because the npos arithmetic wraps to zero. If `Leaf` counts differently, for example including the separator or handling a missing backslash another way, the test and the catalogue disagree about which link is longest.

I could keep a copy in the test, but a duplicate is exactly what lets the two rules drift. Instead I take `LeafLength` out of the anonymous namespace and declare it in the header next to `FlsEntries`, then use it in both places in the test. I still need to check whether `Leaf` has other callers before deleting it. The test keeps pinning that each scan's shown name is one of the links and has the longest leaf length, and that both scans agree.